The settings dialog's four tab pages are still called CMyPropertyPage1 to CMyPropertyPage4. The panel holds them as m_pPage1 to m_pPage4. These are leftover numbered names. Anyone reading the panel code or its tests has to remember which number is the Main, Engine, Transmission or Batch tab. That makes the settings mapping and test setups hard to follow and easy to get wrong. Please rename the page classes and the panel members after the tab each one represents. Keep behaviour, tab order, settings keys and persisted values exactly as they are.

The panel constructor builds four pages and adds them as tabs in a fixed order: Main, Engine, Transmission, Batch. It then fills m_pSettings with nineteen key-to-member pairs. Every pair points into a page through a numbered pointer. So the dither and bit-count fields live on m_pPage1, the in/out bits, magnitudes and refine passes on m_pPage2, the transparency fields on m_pPage3, and the PNG/GIF/batch fields on m_pPage4. Nothing in the names ties a number to a tab. The only link is the order of the addTab calls.

The naming is the whole problem. Behaviour is fine. The tests show the cost. Take the resetTouchesOnlyTheEnginePage test: it binds a reference of type CMyPropertyPage2 and calls it "engine" just so the test reads sensibly. A test that sets m_pPage3->m_bTransMode only makes sense if you already know page 3 is Transmission. I want the type and member names to say this directly: CMainPage, CEnginePage, CTransmissionPage and CBatchPage, held as m_pMainPage, m_pEnginePage, m_pTransmissionPage and m_pBatchPage.

I could leave the old names and add comments, or add accessor functions with readable names. Both keep two names alive for one thing. The tests and the settings table reach straight into the public pointers, so a plain rename is the smallest change that actually removes the numbers. It stays purely mechanical: the same member variables (m_nNumBit, m_nBitSet, m_bAdd16 and the rest), the same settings keys, the same order in m_pSettings, the same tab titles. The header comment listing the nineteen members in fixed order stays valid because that order does not change. Object names used by the tests, such as editNumBit, sliderMagYB and panelTabs, are untouched.

What has to change is the panel header's forward declarations and pointer members, the constructor's initialisers, the settings table, and the addTab calls. Every test that reaches into a page also needs updating. That covers the panel's own tests, and probably the desktop-session tests that set Panel().m_pMainPage->m_nBitSet and friends before running a reduction. The page classes themselves, their header and source, and any UI code that includes them also need the new class names. I still need to grep the whole project for CMyPropertyPage and m_pPage to catch any other users, such as the main window, the document code or the CLI path.

The risk is low but real in two ways. A rename that mixes up two pages would still compile wherever the fields happen to share names, so I need to check each settings pair against its tab rather than search-and-replace blindly. Also, the m_nActivePage index stays numeric: 1 still means the Engine tab. The tests rely on that, for example m_panel->m_nActivePage = 1 followed by checking Engine sliders.

No new test is needed, since behaviour is unchanged. The existing tests should pass with only the identifiers swapped. Together they cover the cases that matter: countStoredOutOfRange checks the numBit round-trip, reject restoring m_bAdd16 and m_nMagYB checks that Cancel is honoured, the reset test checks that reset touches only the engine page while the main and transmission values survive, and the out-of-range test keeps m_nMagWB at 33, m_nOutBit at 12 and m_nTransPosition at 9 through OK. If they pass after the rename, the settings table still maps each key to the right tab.